The BmBox dialog does not fit on a small screen. When the frame's options are grouped into sections (zeilen), each section currently puts its caption in the first column and every option of that section in one long row beside it. A section with many options therefore makes the dialog very wide. The options should wrap under their section caption so the window stays narrow enough for small displays. Also, the list of chosen items sits loosely beside its drag handles and should line up with them at the top.

Right now, when m_rahmen->zeilen is not empty, each section's caption QLabel goes into grid column 0 of the row numbered after its section. Each option then goes into row o.zeile, at the next free column from the spalte counter, which starts at 1. The width of the group box therefore grows with the largest section's option count, and that is what pushes the dialog past a small screen. The unsectioned case already wraps at three per row with einfach / 3 and einfach % 3, so I'll use the same limit of three, name it proZeile, and use it in both branches.

For sections, I'll lay each caption across a full grid row spanning proZeile columns, with its options in rows underneath, three per row. That means grid rows no longer equal section indices. I need a first pass that counts options per section (anzahl), then a pass that gives each caption its row and records where its options start (ersteReihe). The caption row plus the ceiling of anzahl[z] / proZeile decides how far the next section begins. While placing the options, a per-section counter (gesetzt) gives each option its index i, which becomes row ersteReihe + i / proZeile and column i % proZeile. I chose this over simply capping the columns and continuing in the same row because the captions then cannot collide with the options.

There are edge cases. anzahl has at least one entry, even with no sections, matching the old spalte sizing. The counting loop skips an o.zeile at or beyond anzahl.size(), so a bad catalog entry does not write out of range there, and ersteReihe.value() returns 0 rather than crashing for such an index. gesetzt[o.zeile] is still indexed directly, though, as spalte was before, so an out-of-range o.zeile remains a problem in the placement loop. Separately, I'll add List2 with Qt::AlignTop so it sits level with the griffe handles.

A test should check that a section with more than three options puts the fourth on a new row in column 0. It should also check that the next section's caption comes after all of the previous section's rows, and that the unsectioned layout is unchanged.